Today there is no way to see or change which kinds of service length ("виды стажа") a work period counts toward. Users need a command that shows and edits these marks, for one period or for several selected periods at once, so they can correct many periods in a single step.

The string table already holds the user-facing Russian texts for the period commands, such as OpenPeriodText for "Работает по настоящее время". The window class is about to get a PeriodMarksClick handler. It opens a dialog over the window for the selected periods, or for the current line when none is selected, and its "OK" applies the changes as one step. That handler and its dialog need a menu entry, a caption and an explanatory line. I keep these texts as constants in this same table, declared extern in the header next to the others, so that every Russian wording lives in one place.

There are two cases. For one period the prompt simply introduces the marks. For several, PeriodMarksManyText takes the count through %1. It also explains that a mark held by only some of the periods is shown shaded, and that leaving it that way keeps it unchanged, so the dialog needs tri-state checks. A test should pin down that a shaded check left alone keeps each period's own value, and that one "OK" is undone as a single step.